The schema check folds object names with a full Unicode case mapping. Because of that, a backup can carry an object such as "IX_PS_TMıD" (dotless i) that passes as one of the program's own objects, even though SQLite treats it as a separate object. Restore should name such objects and refuse them. Normalized statement comparison should fold case the way SQLite does.

Today Object::key() and tokens() upper-case names with QString::toUpper. That maps dotless ı to I and long ſ to S, so "IX_PS_TMıD" gets the same key as IX_PS_TMID. SQLite folds only ASCII letters, so to SQLite these are two different objects. A backup can therefore slip in an extra unique index, trigger or view that the check reads as ours. I'm declaring one function in the header, nameKey, which upper-cases a–z and leaves every other character as it is. Object keys, tokens and the IVA comparison will all use it, so nothing else can fold differently. The header comment for normalized also needs to say "ASCII letter case".

Once keys stop merging, two book objects could still share a key. byKey should keep the first one and treat any later one as not the program's. Separately, the exemption for sqlite_sequence and sqlite_stat* needs tightening: a virtual table with rootpage 0 can sit under one of those names. Tests should pin down that normalized keeps ı distinct from I, that the difference check names "IX_PS_TMıD" as extra, and that restore refuses these backups.